At start-up, the first table that opens also starts the database engine. That takes a noticeable moment, and nothing on screen shows that the program is busy, so it can look hung. The mouse pointer should turn into the wait cursor while the engine starts and return to normal as soon as it is up. Once the engine is running, later table openings should leave the cursor alone.

Today the start-up path creates the screens and opens their tables, and the first open is what brings the engine up. Nothing marks that delay for the user. I want a small scoped helper, `EngineStartCursor`, that sets a `Qt::WaitCursor` override when it is constructed and restores it when it is destroyed. I prefer this to calling `QGuiApplication::setOverrideCursor` by hand in the start-up code, because a scope guard restores the cursor on every exit path, including a failing table that gets reported through the error box.

The helper must act only while the engine is actually starting. It probably checks at construction whether the engine is already running and does nothing if it is. It must also remove its override only when it set one. Otherwise an extra restore could pop a cursor that someone else set, or leave one stuck behind. Wiring it into the start-up sequence still needs a look, so that it wraps the first table open.

The test should pin three things. The override cursor is the wait cursor inside the helper's scope. After a real `Table` open of the `produto` definition and the end of the scope, `QGuiApplication::overrideCursor()` is null again. A second helper created after the engine is up leaves the override null. While adding the include, I also move the `support/` headers after the project headers in this test file and in two other test files. In one of those files I also wrap an over-long insert statement onto two lines.